Lists made from the generate window, and the figures that go with them, do not match what the main list shows. When I narrow the main list with a search, the filter row, the filter dialog or a chart's titles, a generated list still covers every title of the Show choice. A generated list can also only sort by the six Sort by entries. It cannot sort by the episode-count columns that the main list's headers sort by. Its rating order also differs: titles with no rating should come after the rated ones in both directions, as they do on screen.

At present this query builder knows two things about the main list: the Show choice and the sort. `whereClause` turns the show index into a complete " WHERE ANIME.FAVOURITE = ?" or " WHERE ANIME.STATUS = ?" clause, or into nothing at all for index 0. `orderClause` maps the sort index onto six columns, from FAVOURITE to STATUS. Any narrowing the main window applies beyond Show never reaches the generated statement, because `ListQuery` has no place to carry it. Rating is sorted as a plain column with COLLATE NOCASE. Values outside 0–4 therefore fall wherever their number puts them, while the main list's `sortOrderSql` now sends them last.

I'll give `ListQuery` a `narrowing` with its own sql and values, which the main window fills from its combined condition. The least disruptive shape is to make the existing show logic return a bare condition in `showClause`, with no " WHERE ". `whereClause` can then join it with the narrowing and add the keyword once at the end. I wrap the narrowing in parentheses in both cases, whether it stands alone or follows " AND ". A condition containing OR then cannot escape the Show test. The values are appended after the show value, which matches the placeholder order in the text. With no narrowing and show index 0, the result is still empty, so existing callers behave as before.

For sorting, I extend the column table to nine entries by adding EPITOTAL, EPIDL and EPICOPIED. This matches `columnSortField`, which gives the header clicks for columns 5–7 those fields. Keeping one table for the main list's entries and another for the header extras would duplicate the bounds check. Appending is simpler, and the existing indices 0–5 keep their meaning. Rating gets the same two-part key as the main list: a flag for "not 0–4 or NULL", then the rating. Only the rating takes the direction, so unrated titles sort last either way. The title keeps `readerOrderSql`, and ties still fall to ANIMEID.

The window hands over its sort as text, so I also need a way to turn a Sort by text back into an index. I'll keep a table of the texts in the same order as the columns, and add a lookup that returns -1 for text it doesn't know. The caller must then treat -1 as an error or a default. Out-of-range indices already throw `InvalidArgument`. I still need to check that these strings exactly match the main list's entries ("Anime Title", "Total Episodes" and so on). The new table sits in the anonymous namespace, while the lookup goes outside it.

Existing tests build `ListQuery` positionally, so they need the extra empty member. The out-of-range case moves from 6 to 9, since 6 is now valid. New tests should cover these cases:
- Narrowing alone.
- Narrowing combined with a status or favourite show, which checks value order.
- A narrowing containing OR, which must not widen the result.
- Each episode sort.
- Rating order with an unrated title in both directions.
- The text lookup, including unknown text returning -1.